Today the scene reader knows objects, lights and cameras but not bones. An "AddBone" line is not taken for an item. Its lines are left inside the object before it, and an item whose ParentItem names a bone cannot be resolved. We want bones read as items: named by their "BoneName" line, or "Bone" when there is none, each tied to the object it belongs to, and given the ID the host gives it when the file gives none. That way parent chains through bones resolve, and a caller can see and refuse skeleton motion, which is not evaluated.

The header declares ItemLines with a kind, an index within that kind, a file ID and a name, and findItems recognises only object, light and camera lines. itemIdOf builds an ID from a kind's type digit and seven index digits, which fits those three kinds. A bone's host ID is different: 4BBBOOOO, with three hex digits for its index among its object's bones and four for its object's index among the objects. The bone's kind-wide index therefore cannot give its ID. So each ItemLines gets the bone's owning object (its index among the items) and the bone's index within that object. A new function, impliedItemId, works out the ID from those, and it returns false when the indexes do not fit the digits, because no ParentItem line can then name that bone.

The owner is the last object before the bone, and a bone that comes before any object is an error named at its line. A bone's lines run to the next bone or item line. That means an object's trailing deformer and shadow lines fall to its last bone instead of the object. This is harmless, since none of those lines moves the object, and I say so in the comment.

Other places need matching changes. beginsItem recognises "AddBone", the kind counts grow to four, the ID map skips an unidentifiable bone, and a bone with no parent line hangs from its owner. Tests should cover the ID of the second bone of the third object, a bone ahead of every object failing, and that numbering resets for each object.